A book whose description names a Positions File cannot be opened at all once that file is gone. This happens when the file was deleted by hand, or when a creation was killed before writing it. Likewise, an empty Position Check File left behind by an interrupted creation stays unused forever. Opening should recover from these leftovers: remake a missing Positions File with a message, and remake an empty check file. A check file that still holds records should keep being reported and left alone.

Today `Book::Open`, when the description names a positions file, joins the name onto the path and fails if the join is empty or `positionFile.Open` fails. Nothing distinguishes "the file is not there" from "the file is there but broken", so a missing `.bpf` makes the book permanently unopenable even though the description still says what it should be called. I'll check with `std::filesystem::exists` on `book_file_name(joined, ".bpf")`. Only when it reports the file missing, and without an error code, do I complain and `Create` it. Any doubt, such as an error from the filesystem, still goes through `Open` and fails as before, so no file that might exist gets replaced.

For the check file, the current branch complains and stops whenever the `.bcf` exists, and creates only when it is absent. Since `BookPositionFile::Create` now removes and remakes a file holding no record, and refuses one with records, I can always try `Create` after a failed `Open`. If that fails and the file was not there, it is a real failure. If it was there, it probably holds records, so I report "Position Check File not used" and leave it. This assumes the check file goes through the same `Create`, which I should confirm.

The existing test that put a bare header beside a description naming no positions file now needs a nonzero count, or the file would be remade rather than refused. Tests should pin down three cases: a deleted positions file reopens with the "missing and is made again" message; an empty check file is remade with the "holds no position and is made anew" message; a check file with records is reported and not replaced.